When the desktop's screen reader speaks a tree item in the program's place, it hears only the item's name. It does not hear the level or, for a branch, whether the item is open or closed, which the program's own speech gives with the item. The screen reader should get the same level and state in the same words, so both voices say the same thing.

The tree speech helpers already build what the program says with an item: CurrentItemSpeech adds the branch state, and HomeEndSpeech adds "taso N" when the level changes. Nothing gives the screen reader a short description with the level and state. I want a small pure function, ItemDescription(level, isBranch, expanded), that joins the level text from kStrLevel with StateText. The tree model can then return it for Qt::AccessibleDescriptionRole. The model works out the level by walking up the parents. It asks the view through a query whether the item is shown open, and it sends dataChanged for that role when an item opens or closes. Building this in the core keeps the wording in one place, not copied into the Qt layer.

The test in this file should pin down the exact strings. A closed branch at level 2 gives "taso 2 suljettu". A leaf at level 1 gives only "taso 1", with no state and no trailing blank.